Small files on a card are read and hashed one at a time on separate readers, so cards full of small photos pay a per-file cost in thread hand-offs. I want several small files read together as one unit of work, with hashing on the thread that reads them. A file that vanishes or grows mid-copy must still give the same error as when it is read alone. Files copied before it must keep their final names, and files after it must not appear on the drive. Users rely on those messages and on partial copies being trustworthy.

Today each small file gets its own reader through a read-ahead of kSmallFileReaders slots. Verify, the reference-list checks and sealing all judge the answers in file order. Large files hash with a second thread started by the reading thread, so a large read costs two threads. I plan to group small files into batches bounded by a file count and a byte total, run a few batches at once, and hash on the reading thread. The existing HashFile thread test then expects one extra thread, not two. In verify, a batch should check between files that no stop was requested and that the drive or card is still there. If not, it returns the files it did not read, and those are taken one at a time with the usual checks, so a disconnect still produces its problem text.

The risk is in copy. A failure in the middle of a batch must not change what the user sees. A vanished file must still say "C.JPG vanished from the card during copy". A grown file must be read again whole, so the reported count is its full new size: 6000 bytes read against 5000 expected, the same as for a lone read, not a partial count from the batch buffer. Files earlier in the same batch, already read, must still be renamed into place rather than discarded with the failed batch.

The test holds C.JPG's first read with the fault layer's hang option. A second thread then removes the file or grows it by 1000 bytes and releases the read. With four 5000-byte files, the test checks the exact error, that A and B are intact under their final names, and that C and D are absent. It skips when the fault layer is unavailable.